Downloading courses from the web service trusts whatever the reply contains. If the service sends courses that were not selected, they get stored too, and their holes and points can end up attached to the wrong course. If a selected course is missing from the reply, the summary doesn't mention it.

A reply that trickles in, slowly but never stalling, keeps the wizard waiting indefinitely. When a network error does happen, the box shows only generic firewall advice and gives no cause.

The wanted behaviour is:
- Only the selected courses are stored, each with its own holes and points.
- The summary names every selected course the service did not send.
- A download that arrives too slowly is ended with a network error.
- Network error boxes state their cause.

Right now `TTransWiz33::ImportCourses` passes the raw reply to `TWebCourseImport::Import` and keeps whatever comes back as the imported courses. The web ids the user selected are collected only inside `NextButtonClick`, are sent in the query, and are then forgotten, so the import cannot tell an asked course from an unasked one. The summary page only knows what was stored. When nothing is stored, it says "No course was downloaded." and stops there, with no word about what was asked for.

The misplaced holes and points probably come from the import attaching each hole and waypoint to the most recent course row it wrote. If the import skips an unasked course but keeps reading its hole records, those holes would land on the course before it. So the filter cannot be a check made only at the course header. Everything under an unasked course has to be dropped with it. That is why I want the import itself to take the list of asked web ids, rather than letting it store everything and deleting the extras afterwards in the wizard. Deleting afterwards would also have to undo holes already written under the wrong course, which cannot be done cleanly.

I'll factor the selection walk into a `SelectedCourses` helper that returns pairs of web id and name. `NextButtonClick` and `ImportCourses` will then read the same rows. The import gets the ids and reports the web ids it actually stored. Comparing that against the asked rows gives the names that never came, kept in a new `MissingCourses` field of the wizard state. That field must be cleared before each download, next to `ImportedCourses`. The summary page on `TransWiz4` still needs a look so it prints "The web service did not send the following courses:" followed by those names. It should do this both after a success list and after "No course was downloaded."

For the slow reply: the HTTP layer already gives up when a reply goes silent, but a byte every few milliseconds is never silent. I'll add a low-speed rule on `CourseHTTP`: `LowSpeedWindowMs` and `LowSpeedBytesPerSec`, with a 30-second window in real use. A reply slower than the rate over the window ends with `ENetworkError` "The web service stopped answering.", marked as reply lost. Both catch sites in `TTransWiz33` currently discard the exception and show `NetworkErrorText` alone. They will pass `e.what()` through `NetworkErrorMessage`, which appends the cause on its own line.

Edge cases to cover in tests:
- A course removed from the service after the search, so the list still offers it but the reply lacks it.
- A reply made up entirely of courses nobody asked for, which must store nothing and leave existing rows untouched.
- A mix where one asked course arrives and another doesn't.
- A first download that succeeds, so later counts can show that nothing was added or misattributed.

The tests should pin the following. With every course sent but only Cedar Point asked, exactly one course with web id 17 is stored, with 9 holes and 9 waypoints of type above 2. In the mixed case, Koivu Golf is stored and Alder is named as missing, with no row for web id 20. When only Birch is asked and it is gone, the counts stay at 2 courses, 18 holes and 27 such waypoints, and Birch is named. The existing "stores nothing" test also has to expect Birch named. For the trickle, the window is shrunk to half a second so the test runs quickly. It should check for a single "Network connection error" box whose text ends with the cause, with nothing stored and the wizard closed.